The edit panel can act on the wrong parcel. Suppose a search loads a single hit, the edit panel opens on it, and the list then refills under the open panel, so the old list position now holds a different parcel. Reset, modify and delete then risk touching that other parcel and not the one the panel was opened for. All three should keep acting on the panel's own parcel. Once that parcel is deleted, any further action on it should fail with the usual "nothing changed" message. Editing the wrong record silently loses data.

As far as I can tell, the panel actions (Command5 for reset, Command1(9) for modify, Command1(11) for delete) probably work out their target from where the parcel sits in the list or combo box, not from the parcel the panel was opened on. That holds as long as the list stays still. A search with Text7 set to "茶叶" leaves one hit, parcel 3, in CurrentParcel. F5 then opens the panel, and F8 refills the list. After that, item 0 of Text1 is "书", which is parcel 1. An action that resolves by index would now hit parcel 1. I still need to trace exactly how each of the three actions picks its row before I change anything.

The fix I want is to bind the panel to the parcel's identity, its id, at the moment the panel opens, and have every action use that id. I don't want to re-look up the current selection. The alternative would be to close the panel or re-sync the index whenever the list refills. That still leaves a window in which the index and the parcel disagree, and it throws away the user's edit without telling them. Using the id also gives the deleted-parcel case a natural answer. When the id no longer exists in the store, the action reports failure and changes nothing.

There are several edge cases. After a modify, the refreshed list should show the new goods name in the right slot. Text1 should read 书, 书, 红茶, parcel 3 should become 红茶, and parcel 1 should stay 书. After a delete, the success message "快递信息已删除!" appears, parcel 3 is gone, and parcels 1 and 2 remain. The deleted parcel's events can stay on screen. A second delete must still come back with "快递信息删除失败,没有做任何改动!" and leave exactly two parcels. Reset needs the same guard. The existing stale-state case in sameGoodsEachKeepTheirRow already expects modify and delete to fail. It should now also expect Command5 to answer "初始化失败,没有做任何改动!" and not reset something it shouldn't.

The unknown-number path in cx also deletes through CurrentParcel.id and clears it afterwards. So that path probably already keys on the id, and it should stay consistent with whatever I do for the panel. I'll check that clearing the id there also disarms the panel actions.

For the test, I'll put the search, wait, open and refill sequence in one helper and run it three times. Inside the helper I'll assert that CurrentParcel is parcel 3, that Text1's first item is now parcel 1's "书", and that kdmenu(2) is visible, so each round really starts from the mismatched state. The assertions that then pin down the fix are these: after reset, parcel 1's num is still "7"; the modify lands on parcel 3 and leaves parcel 1 alone; the delete removes parcel 3 only; and a repeat delete fails while the store still holds exactly two parcels.